When a shop item has been taken from stock but the sale then falls through, there is no way to put it back on the shelf, so the shop quietly loses that unit. Shops need the item back, counted against the same name and script, or listed anew at its price if it has since gone. Separately, when a shop file is merged during an update, shortfalls in merged amounts should be logged for the sysop instead of passing silently.

Stock is taken with take_one_from_stock, which rewrites the shop file under update_locked_file, but nothing does the reverse. The flows that pay after taking, such as the paid-at-the-door change the tavern test now expects, need a matching put-back. I will write it the same way: parse the image, change the list, and return rewrite or keep. I search from the back for the last entry that matches both item_name and script_id, since that is probably the one a take would have hit. If none exists because the entry was sold out and dropped, I append a fresh entry with the caller's cost and a count of 1. A negative count I leave alone, since it probably stands for unlimited stock. A count at the int16 maximum I also leave alone rather than let it wrap. In both cases the file is kept untouched, not rewritten.

In merge_shop_file, the two calls to merge_fields, one for entries still in the fresh file and one for sysop-edited entries the update dropped, both throw away whatever merge_fields reports. Assuming merge_fields is made to return the amounts it could not carry over (that still needs a check against its definition), I pass the result to a logging helper along with the file name and entry name. Tests should cover put-back onto an existing count, onto a missing entry, and the no-op cases for negative and maximum counts.